The same "name without replacing" logic appears in more than one place: a rename that refuses to overwrite, falling back to link-then-unlink where that rename is unsupported. The same is true of the unnamed-file open and linking steps. The copies can drift apart, and one must not allocate. There should be a single shared, allocation-free implementation that every caller uses, with the current behaviour kept.

PutNew in this file gives a finished temporary file the target's name. It calls renameat2 with RENAME_NOREPLACE in the target's folder. If that returns EINVAL, it falls back to linkat plus unlinkat of the old name, and then maps EEXIST to Changed() and anything else to Failed(). Another file's NameNew does exactly the same dance inline, and CreateIn and Create each repeat the O_TMPFILE open with its EISDIR/EINVAL checks. I'm moving these into shared helpers in the common file. The helpers take a plain dir fd and const char* so that code which must not allocate can call them, which the std::string-based LinkUnnamed did not allow.

PutNew then becomes a single call to RenameNoReplace with target.folder.fd, from and target.name, and the result mapping stays as it is. The fallback order must not change: renameat2 first, link only on EINVAL, and unlink of the source only after a successful link. A test should pin down that an existing target yields EEXIST and so Changed(), with the temporary file left in place. It should also check that on a filesystem without RENAME_NOREPLACE the name still moves and the temp name is gone.